The money-payment tests still refer to the screen classes by their old form names, such as frmGeld1. The screen classes are being given descriptive names, so these tests need to use the new class names too. They must also keep opening the screens by their registered form name. Without this, the test suite stops compiling, and the tests no longer match the classes they exercise.

In this test, openGeld1 asks the screen registry for the screen named "frmGeld1", casts the result to frmGeld1* and clicks cmdStarten. Three test functions hold that pointer: eightCoinPayment, timeOutAfterPartPayment and the scored one that reads a `score` column. The screen class is now EightCoinPayment, so every frmGeld1* type and the qobject_cast target have to change. The tests for frmGeld2, frmProcent5 and frmInhoudK1 get the same rename. The string passed to screens().show stays "frmGeld1". The registry probably still keys screens by form name, and the controls are still found by object names like lblVraag. Renaming the string would break the lookup, so I leave it and change only the C++ type.

Keeping the helper name openGeld1 is fine, because it describes the form it opens. qobject_cast only succeeds if the object is of the renamed class or derives from it, which still needs a look. If it fails, s is null and QVERIFY(s) catches it, so the existing assertions are enough. The tests should keep pinning the same behaviour as before: currentLine() is 2, lblVraag shows "2,00 €", and calls to imgGeld_Click behave the same under the new type.